In the Select Network Site dialog, the keyboard is not wired to the obvious actions. Enter after typing a site should add it, and Enter or a double-click on a stored site should connect to it. Address boxes should also refuse numbers outside 0–255, so that a bad address is caught while it is typed rather than only when Add is pressed.

Today the four address boxes only have a three-character limit. A `textEdited` handler jumps to the next box, or to the port, once three characters are typed, so "999" or letters can be entered freely. No button is the default, so Enter is not tied to Add. The `sites_` list reacts only to the Connect, Remove and Disconnect buttons.

I'll put a `QRegularExpressionValidator` on each address box, matching 0 to 255 with leading zeros allowed. That stops bad octets at the keystroke instead of adding another refusal message. Making Add the default button gives Enter-to-add in the form. The focus jump moves into a small `move_to` helper.

The list is different, because Enter there must mean connect, not add. So I'll install an event filter on `sites_` and the address edits that reacts to `KeyPress`. The address edits probably also need some key handling between boxes. I'll wire `itemDoubleClicked` straight to `on_connect`. A `clear_form` helper should reset the fields after a successful add, probably restoring the port to the default "23". I'll also document the keyboard behaviour in the header.

Tests should pin down a few cases. Typing "256" or "300" into an address box must be rejected, while "255" and "007" are accepted. Enter in the form must add the site. Enter on a selected list item, and a double-click on it, must both connect. Enter on the list must not also trigger Add.